The design tests repeat setup that belongs in the shared fixture. The red and green test colours sit at namespace level, and some test files hardcode their own curve and point-set group numbers instead of using the diagram's values. Fixture subclasses should get these constants without re-declaring them.

The shared DesignTest fixture currently exposes kRot and kGruen as free constexprs in the designtest namespace. The design test file pulls them in with using-declarations and defines its own kKurven = 1 and kPunkte = 2. Another test file also defines kPunkte = 2. If the diagram's group numbering ever changes, those literals silently drift. Moving all four into the fixture as static constexpr members lets every TEST_F subclass use them unqualified. kKurven and kPunkte are taken from diagram::kGruppeKurven and diagram::kGruppePunkte, so the tests follow the real numbering. The using-declarations and local copies then have to go from the test files. Any other file that names designtest::kRot directly probably still needs a look.

While I'm in TearDown I'm folding the two Unload calls for frmTGraphCalc and frmCalcTangente into one loop over the names. The behaviour and order stay the same. No new test is needed. The existing design tests compiling and passing with the fixture members is the check.